The E57 tests are repetitive. Several places open a file with an ifstream and an istreambuf_iterator pair just to load its bytes, where the shared test helper for reading a file could do the job. The reader round-trip test checks each point with six separate assertions and then a catch-all HasFailure check, so a mismatch is noisy and hard to read. I'd like these tests shorter and easier to scan, with no loss of coverage, so that a failure points clearly at the bad point.

In this file, `written` writes the points with writeE57 and then loads the file back by hand with an ifstream in binary mode. The helper file's `readE57` does the same thing. I'll replace both with `testing::readText`, which the shared helpers already provide. I still need to check that it reads in binary and keeps embedded bytes intact, because E57 pages are binary and contain CRCs. Once that is in, `<iterator>` is no longer needed here. The other file still includes it, probably for std::distance, and drops `<fstream>` instead.

In ReadsBackWhatTheWriterWrote, each point currently gets three coordinate EXPECT_EQs and three colour EXPECT_EQs, followed by `if (HasFailure()) FAIL()`. That last check also fires on any earlier failure in the test, not just one in this loop. I'll compare a std::tuple of the read x, y, z, red, green and blue against a tuple built from the input. The input coordinates go through double(float(...)) because the file stores them in single precision, and I'll add a comment saying so. I'll use ASSERT_EQ with "point i" streamed in, so the first bad point stops the loop and its index and values show together. For the tuple comparison to compile, each pair of elements must be comparable with ==, which they are since the per-field EXPECT_EQs already compare the same fields. The coverage stays the same: every coordinate is still checked exactly, rounded to float, and every colour channel is checked exactly.